The worker-thread frame kind used by the scheduler is published in the scheduler header as an extern constant, yet only the scheduler source uses it. It should become private to that source and sit beside the task-thread code with its explanation, shrinking the public surface.

Today the header declares CWorkerFrame as an extern const char array, with the comment about handler marks on worker threads. The definition sits at the very end of the scheduler source, far from TaskWrapper, where it actually matters. That makes the kind string look like part of the scheduler's interface. I want it at file scope just before TaskWrapper, as a constexpr char array with the comment moved along. A const namespace-scope object without extern gets internal linkage, so nothing outside can reach it. I drop the header declaration and the trailing definition.

Before I do this, I need to search the project for other uses of CWorkerFrame. If THandlerScope probably tells kinds apart by pointer, any outside comparison would break. Within this file there is still exactly one array, so marks keep one stable identity. A build should confirm nothing else referenced the symbol. A test should check that host handlers on worker threads still run under the owner's job mark.